The command-line lifecycle tests only check what the commands print. They never prove that the DANFE barcode actually encodes the access key, and they never prove that the `email` command delivers a real message with the right files. A scanner might fail to read the barcode, or the mailer might drop or mangle an attachment, and no test would notice. I want an end-to-end test that drives `faturar`, `transmitir`, `danfe --pdf` and `email` against the real external tools. It should confirm that the key reads back from the printed page and that the delivered mail carries the authorised XML and the PDF byte for byte.

The existing WholeLifeCycle test drives the `kvo` commands and asserts on stdout and exit codes. For example, `transmitir` prints `chave\t` followed by the key, and `cancelar` prints "Cancelada". That shows each command reports success. It says nothing about the artefacts. The PDF could hold an unreadable barcode, and the email step could hand the mailer a message whose attachments differ from the files on disk. The checks stop at the process boundary, so real output is never verified.

I will add a second test in the same fixture. It runs the same steps, then inspects the artefacts with real tools. For the barcode, I render page one of the `danfe --pdf` output with `pdftoppm` at 200 dpi as a single PNG, then read it with `zbarimg --raw -q`. zbar may report more than one symbol, so I split its output on newlines and require the key taken from `dm().GetChaveAcesso()` to be one of the lines. An exact match on the whole output would be too strict. Both tools are optional on a developer machine, so the test skips with a message when either is missing instead of failing. It also keeps `PRECISA_AUTORIDADE()` like its siblings, because transmission needs the authority.

For mail, I would rather not fake an SMTP server inside the test. The project probably already has a `scripts/start-smtp-local` helper that starts a local TLS receiver under a given home and writes a pid file. That helper still needs a look before I rely on it. I pass the `KVO_SMTP_LOCAL` and `KVO_SENDMAIL` build paths through the environment, start it with a 30 second limit, and require exit code 0. The receiver has to die even if an assertion aborts the test early. A small local struct whose destructor reads `smtp-local/pid` and sends SIGTERM covers that without a fixture teardown change. The test therefore needs `<csignal>` or `<signal.h>` for `::kill`, `QFileInfo`, and the MIME reader from the sendmail tests.

Delivery is asynchronous, so after `email` exits 0 I poll `smtp-local/caixa` for `*.eml` files, sleeping 50 ms between checks, for up to 15 seconds. I then require exactly one message. I parse it with `sendmail::test::lerMensagem` and check four things: the subject is "Nf-e <n>", there are three parts, parts 1 and 2 carry the file names and exact bytes of `pdf/<chave>-nfe.xml` and `pdf/<chave>.pdf` under home, and the XML part contains `<nfeProc`. That last check proves the mail carries the authorised document with its protocol, not the unsigned draft.

On edge cases, the single-message assertion guards against retries that deliver twice. Comparing bytes instead of decoded text catches base64 or line-ending damage. Checking the filename catches attachment names drifting from the stored files. Since `danfe` writes both to the requested path and probably to `pdf/`, I compare against the `pdf/` copies, which are what the email command attaches.

Elsewhere, the product loading in MontagemNFe now reads from the saved invoice's items, and the benchmark is adjusted to save and reopen the note. That fits this test, which works on a note saved through `notaSalva()` and reopened with `abrirNFVenda`, so no extra setup should be needed here.